When a drop target in the page tree changes, or a drag ends, the old halftone drop frame is not always cleared cleanly. If the view scrolls or moves between drawings, or the clip changes, the XOR erase lands in the wrong place and leaves stray marks. The tab box hover frame has the same problem. Both frames should erase exactly what they drew.

Today SetDropTarget stores m_frame in body coordinates (item place minus scroll). DrawDropFrame gets the window's tracker painter, calls GetTracker(1, painter) to set up the item's transform and clip, and draws the halftone. The erase repeats that setup with whatever transform and clip the tree has at that moment. A halftone only cancels if it is redrawn over the same pixels with the same clip, so any change in the tree's origin, scroll or clip between the two draws leaves garbage behind. My plan is to compute the frame once, when it is first shown. I take the painter's origin and clip rect and store both the frame and the clip in device pixels, in m_frame and a new m_frameClip. DrawDropFrame then takes no argument: it resets the transform, sets the saved clip and draws m_frame. If GetTracker or GetClipRect fails, I do not mark the frame as shown.

The tab box hover frame gets the same treatment: m_hoverClip, device-pixel coordinates, and a DrawTracker that no longer calls GetTracker. Both destructors should clear a frame that is still shown, so the tree calls EndDrag and the tabbox calls ClearHover. A test should check that once a drag target moves or the drag ends, the shown picture matches the back buffer again with no pixels differing, including after a scroll.